When the game runs in a window, clicking the window's close button does nothing useful. Players expect it to close the game the way any other desktop program does, from any screen: the story dialogues, the end screen, menus, fights and the intro. The windowed experience should behave like a normal application.

Every screen currently presents its frame by blitting a 640×480 back buffer straight onto `screen`. This file does it in `histoire_dialogue`, both inside its loop and after the loading screen, and again in `ecran_final`. The engine's `Montrer`, `montrer_cadre` in the menus and the intro loop all repeat the same blit. Nothing ever asks Allegro to watch the close button, so a click on it goes nowhere. `ouvrir_ecran` is where the mode is set. That is where the close-button watch should be registered, once either fullscreen or windowed mode succeeds.

Noticing the click is not enough. The request has to be acted on wherever a frame goes out, and these loops poll for a key, not a close event. I want one presentation function in a shell-level window module. It would do the blit and check a close flag, so each blit site becomes a single call. Patching each loop's exit condition would scatter the check and miss screens. The engine's old `if (screen)` guard probably belongs inside the new function too. A test should show that a close request during the dialogue loop or the final screen ends the game promptly, and that ordinary frames still display unchanged.